The CLI gives no way to look up the numeric codes that the set command expects: sensor types with their ranges and connections, output types, characteristic direction, and error behaviour. Users have to guess or consult other material. Add a `codes` command that lists them, firmware-aware where it matters. Also, running without any command should print an explicit error and usage rather than falling through.

Today main dispatches on parsed->Command through a chain of string comparisons: help, show, set, ports, detect and so on. There is nothing that shows the code tables behind sensor, output, Kennlinie and Fehler values, although the catalogue and output-list helpers already hold that data. I am putting the listing in its own source file with a CodesCommand entry point that takes the parsed arguments and the two streams, like the other commands, so main only needs the include and one more branch. Keeping it out of main keeps the dispatcher thin.

An empty command probably falls past every comparison today and lands wherever the chain ends. I want it caught explicitly: write "no command given" plus UsageText to stderr and return 2, checked before "help". A test should check that `codes` reaches the new handler and prints the sensor and output sections, and that an empty command returns 2 with the message on stderr.